The viewer benchmarks each carry their own private copies of the same helpers: timing, percentile, synthetic PDF generation, harness setup and the cast to the PDF app. The copies have already drifted; the memory benchmark's page generator draws an extra coloured block per page that the frame benchmark's does not. I want both benchmarks to share one set of helpers, so that fixes and tuning land in one place and both measure the same kind of document. Each benchmark should behave as it does today, with the same frame size and the same output lines.

This frame benchmark defines its helpers in its anonymous namespace. ms_since measures milliseconds from a steady_clock point. percentile copies the vector, sorts it and picks index min(n-1, p*(n-1)+0.5), returning 0 when the vector is empty. write_pages uses cairo to write a PDF of numbered pages with 40 lines of filler text each. harness_for builds a FrameHarness with the light theme at kWidth by kHeight and attaches an in-memory RecordSet and an empty docstore Document. viewer casts the harness widget back to PdfApp. The memory benchmark has its own write_pages with the same text body plus a rectangle whose colour and vertical position vary per page. The two copies are already drifting apart.

I plan to move these into one header in a common directory beside the benchmark directories, under a bench_viewer namespace. This file can then pull them in with using declarations for ms_since, percentile, thread_cpu_ms and viewer. I also bring in thread_cpu_ms so both benchmarks take CPU time from one definition. I need to check this file for any local thread_cpu_ms, because a local definition would clash with the using declaration. A shared header is a better fit than a small library. The helpers are tiny, both benchmarks already build against cairo, fmt and velyn_ui, and a header adds no build target.

The shared harness_for cannot see this file's kWidth and kHeight, so it takes width and height as arguments. All three call sites (first_page, the sample run and the 1000-page scroll run) pass kWidth and kHeight, and the constants stay local. The page writer gets a line count as a parameter. Both benchmarks pass 40, the number both current copies draw. The two copies differ in the rectangle. I have to decide whether the shared writer keeps that block. If it does, the frame benchmark's document becomes slightly heavier to render. Either way, the change should be stated, not left as a silent side effect. Before I settle that, I need to look at what the shared writer actually emits.

I have to keep behaviour the same. percentile must keep its rounding and empty-vector result, or the p50 lines printed by print_times will shift. ms_since must use steady_clock, the same clock as the Clock alias this file still uses for its own time points, or passing a Clock::time_point will fail to compile. harness_for must still use the light theme, in-memory records and an empty Document, because records and theme affect how much work each frame does. The PDF path, the pages-1000.pdf name and the sample and scroll loops do not change.

The memory benchmark changes the same way. It drops its write_pages, adds the same using declarations and calls the shared writer with kPages and 40. Both benchmark targets need the common directory in their include path, or rely on the relative "../common" include. I will check that the build picks up the new header when it changes. Anything else in these files that includes cairo only for the old generator may now have an unused include, which is harmless but worth tidying.

No unit tests cover these benchmarks, so the check is to build both and run them. The frame benchmark must still open the generated PDF, pass wait_for_visuals and print the same BENCH names. The numbers should land in the same range as before. The memory benchmark must still produce a 1000-page file that opens. A quick assertion that percentile of an empty vector is 0, and that the index stays in range for p equal to 1, would pin down the edge cases.